Log files whose path is not clean UTF-8 cannot be used reliably. The path passes through Qt strings, so a file name with bytes that do not decode is altered: the existence check fails, or a different file is read and saved to the settings file. Choosing a log should work for any path the file system holds, and paths the settings file cannot store (line breaks, NUL) should be refused with a clear message. Pressing Enter in the path field should also accept a typed path. Users also want to rerun the analysis over a date range and export the results from the menu.

Today the main window handles the log path as a QString from start to finish. The start folder comes from QDir::currentPath. The chosen file is joined from Dir1->path() and File1->fileName() with QDir::separator(). fileExists and writeSettings then get candidate.toStdString(), and logInput() returns Text1->text().toStdString(). Each of these steps decodes and re-encodes the name. A name whose bytes are not valid UTF-8 does not survive that, so the file the user picked is not the one that gets checked, read and remembered. The same happens when a stored settings->logPath is loaded through QString::fromStdString.

The fix is to carry the bytes and the display text together as a NativePath. The bytes go to the file system and to the settings file, and the text goes to the widgets. The start folder comes from std::filesystem::current_path. The browse lists exchange bytes, and joinPath replaces the helper that joined a folder and a file as QStrings. I also keep the shown path in logFile_, so logPath() can return its exact bytes. The tempting shortcut is to re-encode Text1's text each time. That would lose exactly the bytes this work is meant to keep. Instead, logPath() falls back to NativePath::fromText only when the user has typed something different since the path was shown. That edge case needs care, because typed text has no other bytes to use.

The settings file probably stores one value per line. A path containing a line break or a NUL would therefore corrupt it. Both the browse OK button and the new Enter handler on Text1 check settingsCanHold before fileExists, and show a message saying the file or its folder needs renaming. Both paths then share acceptLogPath, so the typed path and the browsed path update the buttons, caption, focus and settings the same way. A failed settings write keeps the choice for the current session, as it does now.

Running the analysis moves into runAnalysis(range), so a date-range rerun uses the same worker. The completion handler has a new case: when results are already shown and the range run finds NoUploads, keepResults leaves the current results in place instead of ending the program. Any other failure still stops with a message. The TotalLinesAnalyzed increment moves out of showResults and into the completion handler. Once showResults can redisplay the whole-log report, which is kept in wholeLogReport_, it must not count the same lines twice.

The rest of the change is smaller. The export menu item is enabled when results show and exports report_ with the log's path. Focus moves to a sensible control after each panel step. The first three grids take their headers from shared header tables, probably so the export uses the same column names.

Tests should cover several cases. A log path with non-UTF-8 bytes should reach fileExists and the settings file unchanged. Paths with a line break or a NUL should be refused by both OK and Enter. Enter on a path that does not exist should show the invalid-path message. Editing Text1 should change which bytes are read. TotalLinesAnalyzed should grow once per completed run and not when the whole log is shown again. A range with no uploads should leave the earlier results shown. The folder list should also treat a trailing separator as the same folder and handle roots.